The app's command-line parsing has to walk every argument itself and ask the virtual-drive option parser about each one. That lets drive options and the app's own options get tangled. The drive's options (turnaround, inertia, friction, noise, seed, trace) should be pulled out in one step. That step should also report the first one found, so misuse without --simulate can still name it.

Right now DriveOptionParser only offers Take, which looks at one argument at a given index and returns Taken, NotOurs or Invalid, advancing the index onto any value. CommandLineOptions::Parse mixes that into its own loop. It keeps a parallel std::vector<std::string>, calls Take at each position, remembers the first drive option's name by cutting the argument at "=", and jumps i forward. The list of drive options is growing to inertia, friction, noise, seed and trace, so I'd rather every caller not repeat that dance.

I'll add a static TakeAll to the header, with <vector> included. It takes a std::vector<std::string> by reference, keeps args[0] as the program name, removes every drive option with its value, and leaves the rest in their original order. It returns false with *error at the first refused value. An optional *first gets the name of the first option taken, or "" if none. Parse then runs its own loop over what remains.

Tests should pin down:
- a value given as the next argument and one given after "=" are both removed;
- the remaining arguments keep their order and args[0];
- the error on an out-of-range value;
- first is empty when no drive option appears.